Scanning a text for line breaks (CR, LF) and the field separator is fast only for full 64-byte blocks. The last, shorter block of every text falls back to checking one byte at a time, and for the many short messages we index, that tail costs more than a full vectorised block would. Every block, whatever its length, should be scanned at vector speed, giving the same results as today. That includes a separator of NUL, and positions past the real end of the text must never be reported. Builds without SSE2 should behave exactly as they do now.

Today `special_bytes` builds two 64-bit masks, `lines` for CR or LF and `separators` for `sep`, for a block of up to 64 bytes. Under SSE2 it takes the vector road only when `len == 64`: four 16-byte loads, compares against CR, LF and the separator, and movemasks shifted into place. Any shorter block, which means the end of every text, drops to the scalar loop that tests each byte and sets its bit. Short messages spend a large share of their bytes in that final block, so the byte loop over the tail costs more than the compares of a whole block would.

I can't run the vector loads on a short block directly, because they would read past `len` and possibly past the end of the buffer. I could fall back to 16-byte steps plus a smaller scalar tail, but that still leaves a byte loop and more branches. Instead I'll copy the short block into a zeroed 64-byte stack array with `memset` and `memcpy` and point the loads at that. The same four-lane code then serves every length, and the scalar loop is needed only when SSE2 is absent. So I'll move it under `#else`, which keeps non-SSE2 builds as they are.

The zero padding creates one edge case. If the separator is NUL, every padded byte matches it and sets bits past the end of the text. CR and LF can't match zero, but I'll clear both masks anyway with `kept = (1 << len) - 1` whenever `len < 64`. The shift is well defined because it runs only below 64. For `len == 0` the mask is zero, so both results are empty, which matches the scalar loop. A NUL separator probably only appears in a message that a table would later refuse, but the masks still have to be right for it. When `len == 64` nothing is copied or masked, so full blocks go through the same compares as before.

While restructuring, I'll write the four lanes out as calls to a small lambda rather than a counted `for` loop, since the compiler kept the loop counted instead of unrolling it. The cutter's own byte classifier already has the same lane-by-lane shape. `<cstring>` is needed for `memset` and `memcpy`. Callers should need no changes, since the signature and the meaning of `SpecialBytes` stay the same.

A test should compare the SIMD result against a plain byte-by-byte reference for every length from 0 through 64. It should place CR, LF and the separator at the first and last valid positions, and also just past `len` in the source buffer, to prove those bytes are ignored. It should cover a NUL separator on short blocks to confirm no bits appear at or beyond `len`, and a full 64-byte block to confirm the unchanged path still agrees.